The page loop for one PDF does too much, and part of it cannot be tested. A renderer's pacing state (which pages it has reported, which the run has consumed, and how many pages the window lets it work on now) is tangled into the loop's members. The runner uses that count to decide whether renderers may start ahead on spare cores, yet it cannot be checked on its own.

The page-event handling is also copied almost line for line into the run's follower and the render-ahead follower. The loop's file also carries run-wide rules that have nothing to do with pages.

The wanted outcome: the pacing count is testable in isolation and behaves exactly as today. Page events are handled in one place, and the only difference between the two callers is whether commits wait.

Today `PageLoop` holds `heard_pages_`, `consumed_pages_`, `heard_` and `first_unheard_`, and `PagesRenderableNow` derives the count from them. With no total yet it returns 1. Without a window it returns `total_ - heard_`. Otherwise it walks from `first_unheard_` to the total, counts unheard pages, and stops at the first page past the window whose page minus the window is not consumed. `Heard` always bumps `heard_`, even for a number outside 1..total, but marks and advances only for pages in range. So an out-of-order or stray end still counts once. Because this lives as private state inside a class that needs a renderer process and a host, I cannot pin it with a plain test.

I will move that state into its own small pacing object. It has `SetTotal`, `Heard`, `Consumed`, `RenderableNow(window)`, and an unheard count for the spare rule. `PagesRenderableNow` becomes a one-line call with `process_.PageWindow()`, and `Consume` still forwards to the process. The arithmetic must carry over exactly. That includes the bare `heard_` counter feeding the unpaced case and the spare limit, because the spare rule today uses `max(total_ - heard_, 0)` for pages left unwritten.

The spares get the same treatment. `MayOfferSpare` drops spares whose file has vanished and allows an offer only while spares are open, fewer than two are held, and more pages are unwritten than spares held. `RendererEnded` closes spares and deletes the files. I will give that its own holder with offer, record and close operations. One detail matters here: the constructor reserves room for two spares so that recording one inside the noexcept `LetGoOfPng` cannot fail. The new holder has to keep that guarantee itself, since the loop's constructor will no longer do it.

The event switch is duplicated between `FollowRenderer` and `RenderAhead::Follow`, and the copies differ in one place. After announcing a page done, the run at its turn calls `CommitAnnounced` and stops on false. The PDF ahead calls `CommitReady` and ignores the result, because the run never waits there. I will fold the switch into one `PageLoop` method taking the event, the reencode flag and a commit mode. It returns false only when a stop ended the commits. Both callers route the count, done, failed and growing kinds through it and keep `kEnded` and the rest themselves. The follower returns false on a false result, as before. The render-ahead caller keeps ignoring it. `SetTotal`, `Rendered`, `Announced`, `Failed` and `Growing` can then leave the public interface. Callers outside these two still need a look before I hide them.

The run-wide pieces in this file and its header are unrelated to pages: `kJpgFormat`, `StopRequested`, `JobsOf`, `kServePeriod`, `PageWindowFor`, `RenderTexts`, `TextsOf`, `RendererSource` and `RendererRequestFor`. They move to a run-rules unit that the header includes, so existing users keep compiling. The loop still uses `JobsOf` for the flush group, which this include covers.

The test should run the pacing object as a table of cases with a total, window, heard list, consumed list and expected count:
- Count not yet said gives 1.
- Unpaced gives total minus heard.
- A fresh window gives the window size.
- A heard page inside the window lowers the count.
- Consumed pages open the window further.
- A heard but unconsumed page holds the window shut, down to 0.
- Out-of-order and out-of-range ends each count once.
- Everything heard gives 0.